Every API request through the web gateway asks the project service for the full list of projects and then filters it by the user's rights. That list rarely changes. The gateway should reuse a recently fetched list for a while, so requests stop paying for that round trip each time.

Today UserRequests::ReadProjects keeps its result only in projects_, which lives for one HTTP request. On every new request it runs WithKey, asks ClientFor(asked).Projects() for the whole list, refuses with 502 if none comes back, and filters by session_.MaySee. The full list is the same for every user. Only an administrator adding, renaming or moving a project changes it. So I want one shared copy in the Impl, next to trees_, kept for options_.tree_lifetime, which is how long trees are kept. A separate lifetime option doesn't seem worth adding.

The cache holds the unfiltered list, and the per-session filtering stays in ReadProjects, so one user's rights never leak into another's view. A failed fetch, such as a Refuse or an exception, must pass through and keep nothing. If two requests refetch at the same time, the one that started later should win. The fetch runs outside the mutex, so a slow service doesn't block readers. UserRequests takes the cache by reference, and the constructor call in Requests changes to pass it. Tests should check reuse within the lifetime, refetch after it, no caching on failure, and per-session filtering.